Two export options dialog tests, the one checking that a chosen font colour reaches the export and the one checking that it comes back after a restart, each carry their own copy of the same steps. Each finds the font colour button, schedules an answer to the colour dialog that picks red 200, green 30, blue 10, and clicks. Each also writes out the packed expected value. Any change to how the colour is picked then has to be made twice, and more colour tests would copy it again. I want the picking and the expected value written once and shared.

Right now both tests follow the same pattern. They look up the QToolButton named "fontColour" on the dialog and assert it exists. Then, inside a zero-delay timer tied to the dialog, they queue a second zero-delay timer that grabs QApplication::activeModalWidget as a QColorDialog, sets QColor(200, 30, 10) and accepts, and then click the button. The second timer is what answers the colour dialog: the click opens a modal picker, and the queued callback runs inside that picker's event loop. Each test then compares the stored colour with 200U | 30U << 8 | 10U << 16, which puts red in the low byte, green in the next and blue in the third.

I'll move the button lookup, the queued picker answer and the click into a free helper that takes the dialog by reference. Its parameter has to be a type that both Tfmword and Tfmpowerpoint convert to. TfmExportOptions is the likely common base, but I should confirm both really derive from it. The helper only works while the dialog is showing, so it gets called from inside the existing outer timer, where the click used to be. That means the button is now looked up after show_for has started, not before. That makes no difference, because the button belongs to the dialog from construction. A short comment on the helper will say it expects a showing dialog and what colour it picks. The expected packed value becomes a single constexpr std::uint32_t next to the helper, so the colour in the picker and the colour in the assertions sit side by side. I need to check that <cstdint> is reachable from this file.

One consequence of the move needs thought. ASSERT_NE inside a void helper only returns from the helper, not from the test. Before, a missing button ended the test before show_for. Now, after the failed assertion, the lambda still goes on to dialog.start() and dialog.accept(), or dialog.reject(). The test is still marked failed, and the dialog still closes, so nothing hangs. The inner picker assertion was already inside a lambda, so its behaviour does not change.

I am deliberately not turning the whole outer timer into a helper as well. The two tests end the dialog differently: one starts and accepts, the other rejects. Sharing only the colour choice keeps each test's intent readable. I'm also keeping the "#c81e0a" stylesheet check as a literal. It is the hex form of the same colour, and it checks how the colour is shown, which is a separate thing from the packed value.

No new test is needed. The two existing tests still check the same things: that the chosen colour lands in f.runs[0].parameters.font.colour, and that after a restart dialog.settings().font.colour and the button's style sheet show it. They should pass unchanged against the shared helper and constant.